When the module is imported before APP_CONTENT_ROOT is set, get_audio_duration's default WAV folder stays as it was at import time. That happens when a script, a test or a worker's environment sets the variable later. Converted WAVs then go to the wrong place. The default should follow APP_CONTENT_ROOT as it is when each call runs.

Today bind_get_audio_duration sets the default output_dir to py::str(core::fs::fixed_folder("/content/temp_wav_files")). That value is fixed once, when the binding is made at import. The header comment even says the default follows APP_CONTENT_ROOT "as it is now". A root set after import is ignored, and any caller relying on the default writes WAVs under a stale folder. converted_wav elsewhere calls fixed_folder at call time, so the two can disagree. I want one named constant, kWavFolder, to be the literal default in the binding. get_audio_duration then resolves it per call: if output_dir is a str equal to kWavFolder, I swap in fixed_folder(kWavFolder).

I prefer this over rebinding or asking callers to pass a folder, because the signature and docstring stay intact. One edge case is that a caller who explicitly passes "/content/temp_wav_files" also gets it remapped. I think that is probably what they mean. Non-str values pass through untouched. converted_wav and the error-message folder stripping should use kWavFolder too. A test should set APP_CONTENT_ROOT after import, call with the default, and check that the returned WAV path sits under the new root.